An LED wall saved by an earlier version can have a row or column with zero pixels. It opens as it is, but finishing it would hide the outputs in that row or column. Finishing should refuse such a wall and report that a screen's height or width is below the minimum.

FinishProblem returns the first problem that blocks finishing a draft. It checks for an output used twice and then for odd column widths. It never checks that every row height and column width meets kLedWallMinCellSize. The editing path probably enforces that minimum already, since the walltext::kHeightTooSmall and kWidthTooSmall messages exist. A stored wall from an older version that allowed a zero-sized row or column still loads unchanged, and nothing stops it from being finished with outputs that can't be seen. I would rather catch this at finish than rewrite the stored data on load. That way the user sees the wall as it is and fixes it with the usual message.

I'll put one small predicate over a size vector first in the checks, heights before widths. A wall that is empty in one dimension reports that before anything else. The table test in FinishChecksInTheirOrder should cover a zeroed row and a zeroed column and check the exact localized texts. In the column case the monitors are changed too, though with the row heights left sound no other check could fire first anyway.